The template manager window builds its own toolbar: a plain widget, a private button helper, and a list of buttons. Other windows probably need the same row of text-only speed buttons. That row should come from one shared toolbar so every window looks and acts the same. The button names and captions must stay as they are.

Right now TemplateManagerWindow makes a bare QWidget named "ToolBar1" with a QHBoxLayout, margins of 4,2,4,2 and a spacing of 2. Its private toolButton helper makes auto-raised, text-only QToolButtons with a minimum size of 64×28. Somewhere it also collects them into m_tools, and the constructor then adds them to the layout and ends with a stretch. That is boilerplate that other list windows would have to copy. I want to move it into a shared ToolBar class in shell/ui/tool_bar.h with an addTool(name, caption) call that returns the button. Then the header forward-declares ToolBar, types m_toolBar as ToolBar*, and drops m_tools and toolButton.

The returned buttons still go into m_add, m_edit and the others, so the connect calls and m_design->setEnabled(false) keep working. The object names SpeedButton1 to SpeedButton7 and SpeedButton9 to SpeedButton12 must not change, because layout or lookup code may depend on them. The new ToolBar has to reproduce the old margins, spacing, button style and trailing stretch. If it does not, the minimum-size math that reads m_toolBar->sizeHint() changes. A test should check that the object names, captions and button order are unchanged, and that the toolbar's size hint matches the old layout.